The export and font build tools each carry their own copy of the argument plumbing: error and usage messages, whole-number checks, and, in export, a full second set of the picture options (--size, --fit, --dither, --threshold, --brightness, --contrast, --gamma). Those copies have already drifted from the main commands. Export reads numbers as plain decimal, while convert and the others also accept 0x hexadecimal, and export's picture options have no help descriptions. I want the picture options to take the same values and give the same messages everywhere, with one place to change them.

Right now ExportCommand defines its own --size, --fit, --dither, --threshold, --brightness, --contrast and --gamma with empty descriptions. Its importOptions repeats the validation the main Command already does, and the message texts are word for word the same. The number checks are not. Export's private number() helper trims the text and calls toInt, so it only takes decimal. Command::parseNumber also takes a 0x prefix as hexadecimal. The --size parse in export uses toInt with its own bounds check against MaxPictureSize, separately from the one in Command. FontBuildCommand has the same usage, bad and number helpers, with only the "font build" name changed in the message. Both also hold their own io_ and parser_ members.

The drift comes from copying code. The picture checks live in a member of Command that reads Command's own parser_ and opt_ and reports through Command's usage(). No other tool can reuse them without becoming a Command. So I'll split the picture options into a PictureOptions struct that holds the seven options, with their descriptions and an all() accessor for registration. Their checking becomes a free readPictureOptions that takes any QCommandLineParser and returns an empty string or the first usage message. Returning a message instead of an exit code lets each tool print it under its own name. parseNumber becomes a free function too, since nothing in it needed the Command instance.

For the duplicated helpers I'll use a small protected base, FirmwareCommand, that holds io_, parser_ and a name. usage() and bad() format "panelix-cli <name>: ..." from the name, and number() forwards to parseNumber. Export and font build inherit it privately. I could fold the firmware tools into Command itself, but they have their own parsers and help. A shared base covers what they actually have in common without bringing in Command's option set. The base's method definitions can go next to runExportCommand. The header declaring the base needs QCommandLineParser included.

There are a few behaviour points to keep. Export has a rule of its own: if neither --size nor --fit is given, fit becomes FitMode::Original, so icons keep their size. That check stays before readPictureOptions. An explicit --fit still overrides it, because the reader only sets fit when the option is set. Options are registered in two loops now: the export-specific ones, then picture.all(). One intended change is that export and font build now accept 0x values wherever number() or parseNumber is used, and --size parts are checked the same way as in convert. The error texts stay identical, and the "Try ... --help" line keeps the same shape with the command name filled in.

Other places need work too. Command's own picture reading should call readPictureOptions and pass a non-empty result to usage(). Options should probably hold a PictureOptions, so convert, pack and download register the same objects. Anything that referred to opt_.size and the like has to be repointed, which still needs a look across the other command files. Export's --help may now pick up the descriptions from PictureOptions, depending on how its help text is built.

Tests should cover these points. Export with --threshold 0x80 is accepted. Export with a bad --size or --gamma fails with exit usage and the same message text as convert, prefixed "panelix-cli export:". Font build errors still carry the "panelix-cli font build:" prefix and the --help hint. Export of a picture with no size or fit keeps the picture's own dimensions, while --fit fit without --size uses the default target.